The benchmark's child processes print a RESULT line with timings, and the parent reads those figures back. Qt gives the process the user's locale, so on a French desktop printf writes the decimal mark as a comma and atof stops at it. The figures then come back truncated or wrong, and the measurements can't be trusted. The RESULT line should always use "." as the decimal mark, and the parent should parse it the same way whatever locale the process runs under. That way the figures survive a round trip on any desktop.

Today ChildAnswer and ChildScript print their four timing figures with printf using "%.3f". TChildFigures::Get finds " key=" in the line and hands the rest to std::atof. Both printf and atof follow the C locale's LC_NUMERIC. Once Qt has set the process locale from the user's, a French or other comma locale makes the child write "12,345", and the parent's atof reads that as 12 or misreads it. The ms figures are affected, and so are first_cpu_ms and second_cpu_ms from ThreadCpuMs. The integer fields (rss, peak, listed, lines) print with %ld, %d and %zu, so they carry no decimal mark and can keep printf.

I want formatting and parsing that ignore the locale, and std::to_chars and std::from_chars are the standard pair that does that. I'll add a small helper that formats a double with chars_format::fixed and precision 3, which matches the old "%.3f", into a 64-byte buffer and returns a std::string. The format strings then switch to %s with .c_str(). A 64-byte buffer is plenty for CPU and wall milliseconds. A huge value would make to_chars fail, and its ptr is the buffer end then, so the string would be bogus but stay within bounds. Timings never get near that. Calling setlocale("C") around the printf would also work, but it is process-wide and fragile. The other files in this work make the same switch for FrenchAmount and FormatGeneral15, so staying with to_chars keeps things consistent.

For parsing, from_chars takes a begin and end pointer and leaves value untouched on failure. So I start value at -1, keep the old "not found" sentinel, and only call from_chars when the key is present. One gap: from_chars does not accept a leading "+". Our output never has one, because fixed to_chars writes no plus sign, so that is fine. A negative figure would still parse.

A test should run under a comma locale and check that a child's RESULT line shows "." marks and that Get returns the exact value. The FrenchLocale helper added to the test support code is the obvious guard to reuse here. A second test should check that Get still returns -1 for a missing key.